At the main window's smallest size, the detail pane on the right can be squeezed narrower than its content needs. That clips or crowds what it shows. The detail pane should never get less width than the smallest window leaves it after the sidebar and list take their minimums. Then the main window stays usable at its minimum size.

In MainWindowView the splitter columns_ holds the sidebar, the list and the detail. The sidebar and list get minimum and maximum widths of 180/280 and 300/520. The detail gets no minimum at all, only stretch factor 1. The splitter therefore has no floor for detail_ and can give it whatever is left, or less. Since the window already has a minimumWindowSize, the detail's floor should follow from it. It is the window's minimum width minus the sidebar and list minimums and the two 1-pixel splitter handles. With that floor, the splitter shrinks the other panes to their minimums before the detail goes under its own.

I could hard-code a number. But the floor only stays right if it is derived, so I'll turn 180, 300 and the handle width into named constants. The minimums and setHandleWidth then share the same values as the calculation. One edge case: the floor assumes no margins around the splitter. The layout's contents margins are set to 0, which supports that, but I'll check nothing else takes horizontal room. A layout test at minimumWindowSize should find no clipped or sideways-scrolling widgets in the detail pane.